The header comment on RecordReceiver gives a fixed call order for a pass, but real passes differ from it. The fastest time base calls snapCursors a second time, and passes that end early skip passClosed. The comment should describe the actual contract so that implementers of the receiver do not depend on calls that may never come.

The comment above RecordReceiver currently says a pass calls snapCursors, then traceShown (where the pass asks), then paintWhileWaiting while a reply is awaited, then a show call when a record came, then passClosed. That reads as if passClosed always arrives and snapCursors comes exactly once. By the account I am writing down, neither is true. A pass at the fastest time base calls snapCursors once more, and a pass that ends early because a record is still awaited or the reply is empty never reaches passClosed. An implementer who trusts the old text might put cleanup in passClosed that sometimes never runs.

I am only rewording the comment, not changing the acquisition's behaviour. The comment is what receivers code against, so it should match what passes do. I also tighten when paintWhileWaiting comes, which is once the request is out. Before I commit to the wording I still need to check the acquisition code. I want to confirm the extra snapCursors call and the early-exit paths that skip passClosed. I also want to check whether any receiver implementation assumes passClosed always arrives. A test could record the sequence of calls for a normal pass, a fastest-time-base pass and an empty-reply pass.